The front end is one page with all its script inline: the boot call and the start screen that shows the version. I want that script split into modules the page loads, served from the embedded asset table, and the page should boot and, with nobody signed in, land on the sign-in screen. The tests should check this, not the old splash text.

Right now the assets test checks that "/index.html" contains "get_boot_info", because the boot code sits inline in the page. The shell smoke test waits for the text of `splashStatus` to contain "0.5.0". Once the script moves into modules, the page holds only a reference to "app.js" and the boot logic lives in "frame.js". Both checks would then fail even though nothing is wrong. The page also no longer ends on a splash with the version. With no session it ends on the `auth` section once its "hidden" class is removed.

So the assets test should check that index.html carries `src="app.js"` and that "/frame.js" is in the table and contains "get_boot_info". That shows the modules really get embedded, not just referenced. The manifest and icon checks stay the same. The smoke test should poll `auth` up to 101 times at 100 ms, treat a missing element as not shown, and expect true. Whatever builds the asset table probably needs to include the new .js files, and that still needs a look.